Schedule playback in the 4D view always advances at one fixed rate of 400 ms per step. A user cannot slow it down to follow a busy stretch of the schedule, or speed it up to skim a long one. I want the window's menu to offer a choice of playback pace: fast, normal and slow. The current pace should show as the ticked item, with normal ticked at start. Changing the pace while the schedule is playing should take effect at once and should not stop playback.

Right now TSchedulePlayer creates its timer (object name "Timer6") with a fixed kPlaybackInterval of 400 ms, declared in an anonymous namespace in the player's source. Nothing outside can change it. The window already mirrors the player's state through signals: Mode4DChanged, GhostsChanged and PlayingChanged tick their menu actions, and showStep ticks the step items from a small table. The pace should follow the same pattern. I don't want a separate stored value that could drift from the timer, so the player's PaceMs reads timer_->interval(), and SetPace sets the interval and emits PaceChosen. The window connects PaceChosen to a new showPace. showPace walks a table pairing Velocidade1a, Velocidade1b and Velocidade1c with kPaceFast, kPaceNormal and kPaceSlow, mirroring how showStep works. showViewState also calls showPace, so the ticks are right when the view is first shown.

The paces (200, 400 and 1000 ms) go next to the step constants as kPaceFast, kPaceNormal and kPaceSlow, and the player's constructor uses kPaceNormal. The tricky case is changing the pace mid-playback. QTimer::setInterval on a running timer restarts it at the new interval and leaves it active, so Playing() stays true. The header needs the submenu and three actions plus the click slots. The three click handlers only call SetPace. Building the menu and wiring its triggers probably belongs in the window's setup code, which still needs a look.

For tests, the player test should check that the default is normal. It should check that SetPace while playing changes the timer interval and does not stop playback, and that PaceChosen fires once per choice with the new value. The window test should trigger each item and check PaceMs, check that exactly that item is ticked, and check that the Timer6 interval matches.